Adding another way to control the receiver currently means editing the rig code in several separate places. The enum lives in the settings header, the stored and shown names sit in a switch in the settings file, loading loops over a hand-written list of kinds, and the factory in the rig control code has its own switch. These are easy to let drift apart. I want each control kind described once, so that loading, saving and making the control all follow from that one description. Saving should also report why it failed, not just return a bare code.

Right now rigKindName maps each RigKind to its stored text ("Virtual bench", "Hamlib", falling back to "None"). loadRigSettings loops over a literal list of {VirtualBench, Hamlib} and compares the stored "Control" case-insensitively against those names, through sameText. makeRigControl then switches on the kind again to build a BenchRig or a HamlibRig. A new kind needs the enum, the name switch, the load list and the factory switch all changed, and nothing checks they agree. I'll move the enum into a rig kinds table in which each row carries the kind, its stored name and a make function. Loading iterates rigKinds() and matches against storedName. Saving writes rigKindInfo(s.kind).storedName. makeRigControl calls the row's make and falls back to NoRig when it returns null, which covers "None" and a Virtual bench control with no bench.

The table should probably include a row for None. Then rigKindInfo(None) gives "None" to save, and loading "None" resolves naturally. A "Control" that matches no row still leaves the default None, and the header comment should say so. rigKindName goes away. Any other caller, such as the settings page combo box, still needs checking and porting to the table. rigModeName stays as it is.

saveRigSettings changes from int to Result and returns batch.outcome(), so a failure carries SaveBatch's detail alongside kMsgSaveFailed. RigResult becomes Outcome<RigError> in the same spirit, and callers of both need a look. Tests should round-trip each kind through save and load, check that unknown and differently-cased texts behave as before, check that a Virtual bench kind without a bench yields NoRig, and check that a failed write reports its detail.